The digit cap that DecisiveDigits shortens to is private to the implementation file. Its header comment only says "no more digits than can tell" which side of a halfway point a value lies on. Callers and tests have no way to know the exact bound on the returned length or to size against it. The cap should be part of the public contract.

Today the constant kDecisiveDigits (11600) and the argument for it sit in an anonymous namespace in the implementation file. A halfway point between neighbouring extended values has at most 11515 significant digits, so anything past that only decides a side and is replaced by one nonzero digit. The header's description of DecisiveDigits is vague about length. Anyone checking the output, a test especially, has to copy the number.

I'm moving the constant and its explanatory comment into the header as an inline constexpr std::size_t. That needs <cstddef>. I'm removing the private copy so there is a single definition. The function comment will then state the bound exactly: at most one digit beyond kDecisiveDigits. I still need to check that the implementation's uses in namespace numbers resolve to the header constant. A test should pin down that a text longer than the cap comes back with kDecisiveDigits + 1 digits and rounds the same. Shorter texts should pass through unchanged.